RTF exports declare Windows code page 936, but the characters written as code page bytes come out in GB18030 form. Most match, but "€" does not: GB18030 gives it the bytes A2 E3, while code page 936 has it as 0x80. Word and LibreOffice therefore show a different character. RTF output should use the declared code page's bytes so "€" reads back as "€".

In TDBGridExportAsRTF::escape, both the whole-text path (wide text where Gbk::fitsGbk holds) and the per-character fallback take their bytes from Gbk::encode. fitsGbk already asks whether a character exists in code page 936, but encode produces GB18030 bytes. The two code pages agree on nearly every GBK character, so the mismatch only shows on the one they place differently, "€". The fix is to encode with the code page the file declares. The header comment says the new Gbk::encodeCp936 is meant only for text whose every character fits, and both call sites are already guarded by fitsGbk, so nothing outside code page 936 reaches it. Characters that don't fit still go out as UTF-16 units with a "?" fallback.

I won't patch "€" as a special case inside escape. A single function that returns code page 936 bytes keeps the RTF writer tied to its declared code page. The HTML-only encodeWithReferences has no place in this and goes away; its test expectation changes accordingly. One thing to check: the loop over bytes keeps its own position in text for the ASCII characters, and with code page 936 "€" becomes a single byte of 0x80 rather than a two-byte pair. Whether the walk stays in step depends on how it treats bytes at or above 0x80, so that needs a look. A test should pin "€", alone and next to ASCII and Chinese text, to \'80 in the RTF output.